The replay record's skin lines should describe what actually reached OpenGL: the bounds of the vertices through the matrices in force at the draw, their colours, and whether the textures drawn from hold valid texels. Today the radial fader reports its own geometry to the observer separately, so the record sees some drawing only partially and inconsistently. Every draw, whoever issues it, should be observed the same way, so that replays compare reliably.

Right now RadialFader::drawSoftEdge and drawRing each fill a VertexBuffer, mark it written, and then, if pKiv->pObserver is set, call onGeometryDrawn with the buffer and TRIANGLE_STRIP before calling buffer.draw. That puts the job of reporting on each caller that builds its own geometry. FontQuad goes further and silences the observer while it draws glyphs. The observer is moving to a single point of report: VertexBuffer::draw will call onVerticesDrawn with the type, range, texture and the current modelview and projection matrices. So per-caller hooks are redundant and would double-report. I drop both calls and the KivObserver.h include here rather than keeping a per-caller path alongside the central one.

Both fader draws pass nullptr as the texture, 0 as first and -1 as count, so the observer has to cope with an untextured draw and a count of -1. That should probably be checked in the new code. In drawRing the alpha-blending change stays before the draw. A test should pin down that a fader draw appears once in the record, inside the skin that issued it, with bounds taken through the matrices.